Several headers still carry legacy names that don't match the rest of the tree's lowercase, descriptive naming. Examples are link/ReadWriteFunc_c.h, link/SerialPort.h, link/USB_Functions.h, phy/ReadWriteFunc_c_mdio.h, phy/ReadWriteFunc_c_polls.h, phy/SMB_GeneralFunctions.h and script/ScriptFunctions.h. The script interpreter class is also still called ScriptFunctions, which says nothing about what it is. I want these names to describe what each unit does, in the same style as neighbours like link/tick_clock.h, so the code is easier to navigate. Behaviour must not change.

This fuzz harness builds a BenchRig around a simulated bench. The rig has a BudgetClock that counts events down and keeps a raw pointer to the script engine. Through the include list it pulls in the FPGA access, serial port, USB link, MDIO, board-poll and chassis layers, and the script engine header. All of those still use the old CamelCase or underscore names. The headers are being renamed across the project, and the ScriptFunctions class becomes ScriptEngine, so this file no longer compiles as it is.

The edit here is mechanical. I swap the seven old include paths for the new ones: link/fpga_access.h, link/serial_port.h, link/usb_link.h, phy/mdio_access.h, phy/board_primitives.h, phy/smb_chassis.h and script/script_engine.h. I then retype the four places that name the engine: BudgetClock::start_budget's parameter, its engine_ member, and BenchRig's engine() accessor with its unique_ptr member. I am not adding a type alias or compatibility forwarding headers for the old names. Carrying both spellings would defeat the point of the rename and leave readers unsure which one is real.

The includes keep their current order. Sorting them differs from the surrounding files and isn't needed, so I'm skipping it. Since nothing behavioural moves, the existing script-engine unit tests and bench tests are the check. They need the same renames: their fixtures construct ScriptEngine from ScriptLayers, a shell and a data folder. After that, a clean build of every target is the real test. That includes the fuzzers, session code and pages such as the cable-test page. Any leftover include of an old header name, or any use of ScriptFunctions, will fail to compile. I will also search the build files for the old filenames.